Text entry in the GUI always opens the platform's native edit box, so a UI cannot keep value editing inside its own window the way it already can with the in-window popup menu. Plugins need a way to opt into an in-window text entry, with the platform edit box still used otherwise.

Today CreateTextEntry records the control and value index, works out the parameter index, and then always calls CreatePlatformTextEntry. A comment there says the in-window entry control will arrive later. The header already declares RemoveTextEntryControl and a mTextEntryControl member appears to exist, but nothing creates that control. So the fix is to give users an attach call that mirrors AttachPopupMenuControl. It returns early if a control is already present, builds an ITextEntryControl, and runs it through InitSpecialControl, so it is set up the same way as the popup. Then CreateTextEntry sends the request to that control when one is attached and falls back to the platform box when none is.

I use a dynamic_cast on mTextEntryControl instead of assuming its type, since the member's declared type probably is not ITextEntryControl. A failed cast then simply falls back to the platform path. Calling the attach function twice must not replace the existing control. Tests should check three things. First, with no attached control the platform entry is still used. Second, after attaching, the control's CreateTextEntry receives the same paramIdx, text, bounds, length and string. Third, RemoveTextEntryControl brings back the platform path, which still needs a look.